The test sources don't match the project's formatter style. Lines differ from what the formatter would write, so any later edit to these files also picks up unrelated reformatting. I want the tests brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

In this file, the French expectations in the ErrorText test keep their Windows-1252 escapes on one line. Each escape is split from the text after it by string-literal concatenation, for example "indiqu\xE9" "e non identique…". The split is there so that a hex escape doesn't swallow the letters after it. The formatter breaks adjacent literals onto separate lines and aligns them under the first. Other test files are being reformatted the same way: one-line function bodies are expanded, if/else chains are broken up, and trailing comments are re-spaced.

The change is only whitespace and line breaks. Every literal piece has to stay exactly as it is, and no two pieces may be merged. Merging "\xE9" with "e" would read as one larger hex escape and change the bytes. Tests aren't being added or rewritten. The existing expectations should pass unchanged, which confirms the reformatting left the compared strings byte-for-byte identical.